With `--envelope`, velmora-batch can be given a `--points` value that looks fine for one beam but is far too large once every load case is sampled. Spanwise cases make it worse, since each span is sampled separately. The run should stop early with exit status 2 and a message naming the sample total, not start an oversized computation. The other option mistakes need the same reporting.

At present `computeCases` checks that the sections add up, then hands `o.points` straight to `computeEnvelope`. Any sample limit applied elsewhere probably covers one beam only, but the envelope keeps samples for every case. A case placed span by span keeps them for every span. So the real total is `samplesNeeded(script, first, last, o.points)` times the number of beams. The number of spans is one plus the elements whose `takesForce()` is true. Each case adds that many beams if it is `spanwise`, and one beam otherwise. I check the product against `maxGeneralSamples` or `maxSamples`, depending on `o.general`, before `computeEnvelope` runs, so nothing large is allocated. The message gives `--points`, the total, the beam count and the limit, because a user needs all of these to pick a smaller value.

In the test, `--points 100000` on the two-span description should report 600012 samples over 3 beams. Every case in this option table must end with status 2, no output and the message on err. That includes `--envelope` together with `--case` or `--influence`, and `--case` on an incomplete beam.